The desktop window and the web page each work out separately what a button press shows. The window wires every button to its own handler, lets the rules call back into it for each Message and play sounds directly, and redraws a fixed set of controls from the game state. The web page turns the same state into JSON by its own hand-made mapping. The two can drift apart, and the page cannot replay a press the way the window does. Each press should yield one description that both front ends play out the same way: its sounds and Messages in order, the screen behind each Message, and the screen afterwards.

Right now Form1 owns a rules::Game and is that game's MessageSink. Each of the ten button slots, from Command1_Click to Command5_Click, calls the matching method on the game and then refresh(). The rules call show() in the middle of a handler, and show() refreshes before it opens the modal box. Cues go straight from the game to the CuePlayer. refresh() writes thirteen controls through hand-kept pointers and calls setInk on four labels. It rewrites Text1 only when the state's sacrificeWrites counter has moved. The web code's stateJson repeats nearly the same mapping: the same names, the same ink names and the same sacrifice rule. So one screen is described in two places, and only the window sees the order of sounds and Messages inside a press.

I want a midend between the rules and both front ends. A press goes in, and out comes a HandlerRun: a list of steps, each a cue or a Message carrying the Screen behind it, and an `after` Screen. A Screen lists each shown control with its text, ink, visibility and a `write` flag, plus the picture. The window then needs no knowledge of the rules. It plays the steps in order, drawing `behind` before each box. The web side serialises the same run with runJson and screenJson. One alternative is to keep the sink callback and give the web its own sink. I reject it because a page cannot block inside a handler; a recorded run is the one thing both sides can replay. I also drop the ten slots for a single press(name) driven by the shared button table. Wiring then follows that table, with no second list kept in Form1.

Drawing becomes generic. At construction I match every control named in the midend's first screen to its widget. For each one I record the widget's own WindowText colour as standard ink, and I take the ink as last drawn to be the colour the layout designs, looked up by a new ControlLayout::find. draw() sets label text, and it sets a line edit's text only when `write` is set; that flag replaces the sacrificeWrites comparison. It repaints only when the ink differs from the last drawn ink, falling back to the standard ink when colourOf gives no valid colour. It touches visibility only when it actually changes. The opening sacrifice text now has to come from the midend's first screen, which probably marks Text1 for writing; I need to confirm that.

There are edge cases. press returns an optional, so an unknown name or a press the midend declines produces no playout. The box is modal, so a button press can get through while it is up and play out a run of its own. For that reason, after the steps I draw midend_.screen() and not run.after; otherwise a stale screen would cover the newer one. The clicked-lambda captures a string_view into the button table, and DrawnControl keeps one from the screen. Both views must point at static layout data, and I still need to check that they do.

Other parts change with this. The header drops MessageSink, the Game member and the slot list. state() forwards to the midend. The web JSON swaps stateJson for screenJson and runJson. The explanation path's message box now takes a QString directly.

Tests should fix the order of cues and Messages in a run and check that each `behind` matches the state at that step. They should also check that `after` equals the midend's screen when nothing intervenes, that a line edit is left alone unless `write` is set, that ink goes back to the control's own colour after red or black, and that the JSON for a run lists its steps in order.